In the "Week Ending" date picker, typing a year in the calendar header and pressing Enter does not behave like the main date screen. The row's date should move to the typed year on the same day and month, the picker should stay open, and OK should keep that date.

Today `newDatePicker` only sets the date range, hides the vertical header and shows the grid. The handler that moves the selected date when the header's month or year changes lives only in `frmDateMain`, which connects `currentPageChanged` itself. So any other picker built from `newDatePicker`, probably including `frmDate`, does not follow a typed year. Its OK button is also the default button, so Enter in the year spin box most likely fires it and closes the dialog before the year is taken. Rather than copy the lambda into `frmDate`, I move it into the factory so every picker gets it. I connect it with the picker itself as context, since there is no `this` there, and I drop the copy in `frmDateMain`.

The day is clamped with `std::min` against `daysInMonth`, so a 31st lands on the last day of a shorter month. This needs `<algorithm>`. The early return when the page already matches the selection keeps `setSelectedDate` from feeding back into the handler. In `frmDate`, OK must be neither default nor auto-default, so that Enter stays in the year box. Enter or a double click on a day still picks through `activated`. A test should type 2010 into the header's `QSpinBox` and press Return. It should then check that the dialog is still visible, that the row reads "03/09/2010", and that clicking `cmdOK` keeps it.